The table writer still goes through a printf-style helper for lines holding double values, while every other line is built in place without format-string parsing. Wide registers should be printed the same fast way, with output identical to "%lf" (including inf and nan spellings), so the printf path can be dropped entirely.

Today `writef` formats into a 256-byte stack buffer with vsnprintf. When the text does not fit, it formats a second time into a heap string. `write_table` calls it for wide entries with "%-20s %lf..." and uses `TextLine` for everything else. That means one format parse per line and a library call for each value. It is the last user of cstdarg and cstdio in the formatting code. I'll give `TextLine` a method that writes a double with six decimals. It uses std::to_chars with chars_format::fixed and precision 6, which rounds exactly as printf does. I don't need a hand-written digit loop for doubles, because those are hard to get right. The buffer has to hold the largest double, which has 309 integer digits, so I'll use 400 chars. Once that works, `writef` can be deleted from the header and the source.

The edge cases are -0.0, denormals, values that sit on the rounding boundary at the sixth decimal, max(), and inf/nan with their signs. to_chars spells infinity as "inf" and NaN as "nan", and the signed NaN as "-nan", which should match glibc printf. The test compares against snprintf "%lf" over a fixed list and many random bit patterns and rounding-edge values, so the test buffer needs to grow to 512. In `write_table`, the lines now collect through spill_to, and a final write_to flushes what remains.